The cipher tests and the fuzz harness check and copy byte buffers with raw memcpy and memcmp, and they pass a byte count worked out separately from the buffers it applies to. That count can drift away from the containers it describes, and the code reads as C rather than as the container-based C++ used elsewhere. I want these copies and comparisons written against the containers themselves, so that each length comes from the data being compared. The checks must still cover exactly the same bytes and still catch any mismatch, with the same failure context in the messages.

In ExpectPathsMatchOneBlock, the plaintext is copied into a misaligned input buffer with memcpy. Each run is then checked with memcmp against `expected` or `plain` over `size` bytes: out of place forwards, in place backwards, in place forwards, and out of place backwards into `decrypted`. ExpectSerialModesMatchOneBlock does the same for CFB8 and CBC over `plain.size()` bytes. The fuzz harness's Check compares `8 * count` bytes against `expected` and then against the raw input `data`. Every call carries a length that is only implicitly tied to the vector it describes.

I'll use std::copy and the three-iterator std::equal, driven by `plain` and `expected`. The source range then sets the length, and the destination is an iterator into the output buffer at `offset`, `offset + 1`, or `+ 1`. This changes behaviour only if `plain` and `expected` are not `size` long. That is probably true by construction, but I want to confirm it where they are built. The gtest checks become ASSERT_TRUE around std::equal, and the streamed `where` and mode and key-bits context stays. In the fuzzer, `data` is a plain pointer, so that comparison uses `data, data + 8 * count`, and the `expected` comparison uses the vector's own range. Once memcmp is gone there, <cstring> can go from the fuzzer. Both files need <algorithm>. Whether the test file still needs <cstring> for anything else is worth a look before dropping it.

The three-iterator std::equal reads as many elements from the second range as the first holds, so the output buffers must be long enough. `out_buffer` is `size + 16` and the check ends at `offset + 1 + size`, with the sentinel 0xA5 check just past it. `decrypted` is `size + 1`. For the serial-mode `out` and the fuzzer's `out`, I still need to check that each is sized at least one past the expected length, since they are read from `begin() + 1`.

The tests themselves should keep pinning the same things: correct output for each path at each misalignment, in place and out of place in both directions, no write past the end, and serial-mode chaining across calls. After the rewrite I'll run them and the fuzzer corpus to confirm nothing that passed now fails.